The summary window lists only the shortest route length from the genetic search, so once the search window is closed, there is no way to see how that length was reached. Users want the summary to also show the convergence of the genetic run: the best length so far, from the initial population through each generation, with labelled axes for generation and route length. The chart belongs under the three result groups and only appears while a genetic length is shown. Without a genetic result, the summary window should keep exactly its current size and look.

Today TPodsumowanieForm is a fixed 424×334 dialog. It holds three group boxes in a grid, with the OK button to the right of the second one. FormShow writes four lengths through TekstDlugosci, which leaves a label empty for -1 or anything below it. The genetic search window is getting a convergence chart, a WykresZbieznosci widget fed by a SeriaZbieznosci. The search hands its state to the window, and that state carries the series. The summary has none of this, so the chart is gone once that window closes.

I plan to give the dialog a public SeriaZbieznosci GenetycznieZbieznosc. The main window fills it next to GenetycznieNajkrotsza. I also add a GenetycznieWykres member that reuses the same chart widget. The widget goes in grid row 3, spanning both columns, so it sits below GroupBox3. It has a fixed height and starts hidden. I could keep the window size fixed and squeeze the chart in, but the 424×334 layout has no room for it. Instead, FormShow grows the window by the chart height when the chart shows and shrinks it back otherwise. The width stays 424 either way.

The chart shows only when the genetic label is non-empty and the series is not Pusta. So NaN, -1, or a missing series all give the original layout. This also has to hold when the dialog is shown again after a genetic run, for example once the grid changes and the genetic result is reset. That is why setVisible and setFixedSize run on every show, not just once. The main window's side probably needs to copy the run's series and clear it when the grid changes. The search-flow test expects zero points after a fresh grid, and I still need to check that path.

The test should pin down several things. The chart's points must equal the series' NajlepszeDotad. Its top must be at or below GroupBox3's bottom. The width must stay 424 and the height must exceed 334. The axis titles must be "Pokolenie" and "Długość trasy". When a later show has no genetic length, the chart must be hidden and the size must be exactly 424×334.